EPUB books can declare in their package metadata that they do not want two-page spreads, using `<meta property="rendition:spread">none</meta>`. The reader ignores this today: spine items still keep their left or right page-spread placement, so such a book can end up paired into spreads against the author's wish. A book that asks for no spreads should show every page alone, centred. Spine items that are fixed or reflowable should keep that layout. Page-progression direction should be unaffected.

Right now `Rendition::read` looks at exactly one metadata property, through `fixedByMetadata`. That function walks the metadata children, finds the first OPF `meta` whose trimmed `property` is `rendition:layout`, and returns whether its text is `pre-paginated`. Nothing reads `rendition:spread`. So each spine item's spread comes only from its own `properties` in `itemRendition`, and a `rendition:page-spread-left` item stays on the left even when the book says `none`.

I need a second property lookup. Copying the loop would work, but I'd prefer to turn `fixedByMetadata` into a general `metaProperty(metadata, property)` that returns the trimmed text of the first matching meta, or an empty string when there is none. The layout check then becomes a comparison against `pre-paginated`, and the spread check a comparison against `none`. The behaviour for layout stays the same: unknown values or a missing meta still mean not fixed. When the book wants no spreads, I set `spread` to `PageSpread::Center` on every item after `itemRendition` builds it. Doing it this way, rather than passing a third argument into `itemRendition`, keeps that function about item properties only. It also means the book-level `none` wins over any per-item `page-spread-*`. I'm only honouring `none`. Other spread values such as `auto` or `landscape` keep today's behaviour, which is probably right until orientation is modelled.

The test should use a fixed book with spread `none` and no progression attribute. One item should have `page-spread-left`, one no properties, and one `layout-reflowable`. The expected result is "FC FC RC": everything centred, the per-item reflowable override still honoured, and the progression left as "default". Together these show that only the spread is forced.